The File menu's whole-file commands (Backup, Compact, Save As, Set Password) do not follow the connection state: Backup stays disabled even with a database open. All four should be enabled while a file is connected and disabled once it is closed, so users can maintain the open file.

The backup setup dialog currently owns the parsing of the history count as a static member, TfmBackupSetup::HistoriesFromText. It trims the text, reads it as a base-10 integer, and falls back to 1 when that fails. Any other number, including zero or a negative one, is kept as typed, which matches the comment on readSettings. Once the whole-file commands are wired up, the maintenance code behind them probably needs the same rule. Making it depend on a dialog class just for that is backwards. So I am moving the helper into FileMaintenance and having readSettings call FileMaintenance::HistoriesFromText. The behaviour stays exactly the same.

The declaration comes out of the dialog header, while the readSettings comment stays. This file also needs whatever include brings in FileMaintenance. I should check for other callers of the old name.

In the main window test, the old check that Backup1 is disabled while connected becomes a loop over Backup1, Compact1, SaveAs1 and SetPassword1. They must be enabled while connected and disabled after CloseDatabase. A parsing test should also pin down that padded digits are accepted and that non-numeric text gives 1.